The rule for how far a height lies from a staff's lines (zero between the top and bottom line, otherwise the gap to the nearer of the two) is written out by hand in several places. Two of those places also repeat a scan for the nearest row. These are: the row an element belongs to, a mark's own staff, and the settling of marks above or below staves. If one copy is ever changed and the others are not, row assignment and mark placement will quietly disagree. I want one shared definition used everywhere, with layout results unchanged.

Right now the distance expression "middle below TopLine, above BottomLine, or zero" appears four times. It is in the fallback loop inside RowOf, in the part-row fallback at the end of OwnStaffRow, and twice in SettleMarks in another file, once for the nearest row and once for the mark's own staff. RowOf and OwnStaffRow also each carry a full nearest-row loop with the same INT_MAX start and strict less-than comparison. The only difference is the range they walk: system.FirstRow..LastRow in one, sp->FirstRow..sp->LastRow in the other. That duplication is the whole problem. Nothing is broken yet, but these are exactly the places that must agree about which staff a mark sits nearest to.

I'll make the distance a public function, DistanceToStaff, declared in the header beside OwnStaffRow, because SettleMarks lives in another file and needs it. The nearest-row scan is only needed inside this file, so it can go in the anonymous namespace as NearestRow, taking the row range and the height. It could look tempting to give SettleMarks the same scan too. But it picks among a prepared list of rows and seeds nearest with rows.front(), not nullptr, so I'll only swap in the distance call there and leave its loop alone.

The behaviour needs checking copy by copy. OwnStaffRow's loop already skipped null rows and rows whose System isn't this system, and NearestRow keeps both checks, so that path is identical. RowOf's old loop did neither check. It dereferenced each row in system.FirstRow..LastRow directly. Rows in a system's own range should all exist and belong to it, so the added checks probably change nothing, though they do protect against a null row there. RowOf also used an `own` flag to skip the scan once OwnStaffRow had found something. Calling the scan only when row is still null does the same. An empty range still leaves nullptr, and RowOf then returns -1 as before. Ties still go to the first row because the comparison stays strict.

NearestRow sits near the top of the file, before DistanceToStaff is defined further down. That works only because the header declaration is visible. OwnStaffRow is already used earlier in the same way, so the header is evidently included. The header comment for OwnStaffRow still describes the fallback correctly.

A test should pin down the distance itself: zero on either line and between them, the positive gap above TopLine, and the positive gap below BottomLine. For row lookup, a free-standing mark with no own staff should land in the closest row of the system. A mark equidistant from two rows should go to the earlier one. A mark of a part whose staff isn't in this system should fall back to the nearest row of that part within the system. SettleMarks' up/down choice for a few marks should come out the same as before.